Sampling frames from a video at a low rate is much slower than it needs to be, because every frame in the file is fully decoded even when the sampling rule throws most of them away. For H.264 and HEVC streams, frames that cannot be kept should not cost a full decode where that is possible. The frames that are returned must not change: each kept frame must report the same index (its position among all frames of the file) and the same time as when everything is decoded. That has to hold with B-frames, reference pyramids, open GOPs and variable frame rate. Other codecs should behave exactly as they do today.

Today each packet read goes straight to `avcodec_send_packet`, and every frame that comes out increments `decoded_`. The kept frame's index is `decoded_ - 1`, and `sampler_` decides from the frame's time whether to keep it. The index is therefore correct by construction, but the decoder does the full work for every frame. At 0.5 or 1 frame per second on a 30 fps file, most of that work is wasted.

FFmpeg's `skip_frame` lets me ask for less. `AVDISCARD_NONREF` drops only frames that nothing else refers to, so reference frames still decode and later frames stay correct. I want to set it per packet, just before sending, based on whether that packet's frame could possibly be kept. I only do this for H.264 and HEVC, because their decoders honour the setting frame by frame. For any other codec a new `skipAllowed_` flag stays false, so nothing is skipped and the counting reduces to what happens today. I don't want `AVDISCARD_NONKEY` or seeking: both drop frames that the grid may need, and they lose track of the indices. Decoding everything and dropping afterwards is simply the current cost.

Deciding whether a frame may be kept needs the frame before it in presentation order. The sampler keeps a frame when a grid point falls between its predecessor and it. Packets arrive in decode order, so I keep a `seen_` set of packet pts values and take the largest one below the current pts. A packet read later can only sit closer, which shrinks the window, so a frame ruled out now is never kept. If there is no earlier pts, or the gap spans more than 100000 grid steps, I answer "may be kept" rather than risk a wrong skip. A small slack absorbs rounding in the seconds conversion. To do this the sampler must expose its `interval()`.

The harder part is the index. Skipped frames never come out of the decoder, yet they still count. I keep a `pending_` multimap from pts to "skip was requested". When a frame comes out, every pending entry with a smaller pts has either come out already or was dropped. The dropped ones are exactly those marked as skipped, so I add those to `decoded_`. I then erase the frame's own entry and trim `seen_` below its pts. A frame that was flagged for skipping but was a reference still comes out; its entry is erased as its own, so it is counted once. The multimap handles duplicate pts, where `find` removes a single entry. This relies on the decoder emitting frames in presentation order, which reordering codecs do.

Some packets carry no pts or have `AV_PKT_FLAG_DISCARD` set. I never skip those and never record them, and a frame without pts just takes the next index, as now. I call `frameIndex` with `f->pts` rather than the best-effort timestamp, so that its keys match the packet pts values. The time reported still comes from `best_effort_timestamp`, unchanged.

The test should compare against an independent full decode. It can run ffprobe over every frame's best-effort time, feed those times through a fresh `FrameSampler`, and check that `drain` returns the same indices and times to a microsecond. It should cover an x264 file with `-bf 8`, a B-pyramid and open GOP, a variable-rate file with a multi-second gap, and an MPEG-4 file as the codec that cannot skip. Each file should run at several rates, from 0.5 up to 60 fps, so that both sparse and dense sampling are exercised.